Summing a profile's macro event counts is done in three places: a private helper in the conversion code, a std::accumulate helper in the image command, and an inline loop in the overflow check. They could drift apart. The check that stops over-long macros should count events exactly as the writer does.

Today macroEventsOverflow fills a heap-allocated PROFILE_T and walks its macros once. In that loop it counts the macros with a nonzero eventCount and sums every eventCount. It compares the sum against kMaxProfileMacroEvents. The conversion code has its own macroEventTotal inside an anonymous namespace, and the image command keeps a size_t copy built on std::accumulate. So three places compute the same figure with two different result types. I want one definition. I'll move the conversion module's helper out of its anonymous namespace, declare it in the header next to Convert_buffer_to_pf, and have it return int.

Here I'll keep the loop only for counting non-empty macros and take events from macroEventTotal(*record). The image command drops its copy and its <numeric> include and switches to int, so other uses of its events value need a look for signed/unsigned comparisons. The message text and the comparison are unchanged. A test should pin down that a profile exactly at kMaxProfileMacroEvents returns an empty string and one event over reports the right macro and event counts.